Toolbar and picker tooltips look up their shortcuts by spelled-out command id strings like "compile" or "space-" plus a raw space name. A typo, or a rename that is missed, fails only at runtime. Callers should name the command row itself, so a mistake in naming a command is caught by the compiler.

Today shortcut_text takes a std::string_view command id and looks up core::command_row(command_id) itself, and shortcut_help forwards that id. WindowToolbar builds ids by hand: "space-code" and "space-assistant" for the picker tooltip, "space-" + std::string(space.raw) for each option's description, and "compile" for the compile button. Each of these is a string that has to match the command table by convention. I will have both functions take a const core::CommandRow& instead and read row.shortcut directly. I am not adding an overload that keeps the string form, because the aim is to stop string lookups. The header then needs to include tonvel_ui/core/commands.hpp so CommandRow is declared.

Every caller has to pass a row. The toolbar can use core::command_row(core::Command::compile), and it can take the picker's bounds from core::space_command of kSpaces.front() and kSpaces.back(). That way the range follows the table instead of naming the first and last space by hand. The option object names can come from the same row's id. A test should check that the compile tooltip and each option's description show the native spelling of that row's shortcut.